When a series is modelled on its own, in the baseline pass with no tournament run yet, the final block turns every such baseline into a random walk with drift. It does this even when the series' own identified model is a perfectly good stationary one, such as an AR(1) with a constant. A stationary input or output is then forecast from its last value, and every series of the transfer function gets differenced. A baseline should keep the model its identification and revision gave it. Only a noise model that leaves the stationary and invertible region should fall back to the random walk with drift.

Today, in final_block, when F == 1 and r.DOITAFLAG == 1, the code always calls random_walk_with_drift() and then estimates with EST_RANDOM_WALK. So every input or output baseline loses its own model and becomes one lag-1 differencing factor, a constant, and no noise factors. For a series that is often 0, the last 0 is carried to every horizon. Because the baseline's differencing also feeds the transfer function, every series gets differenced. That is the cause. The fallback should apply only when the model is unusable, not by default.

The natural test for "unusable" is the check the unit-root repair already relies on. first_rejected_factor(flags) returns nonzero when a factor lies outside the stationary and invertible region, and the repair leaves such a model alone at this point. So I set walk = DOITAFLAG == 1 && first_rejected_factor(flags) != 0, and I pick EST_RANDOM_WALK or EST_FINAL from walk. That is better than dropping the fallback entirely, which would hand an explosive model onward. It is also better than inventing a new stationarity test, which could disagree with the repair. A baseline differenced by identification keeps that differencing too, because that is what its autocorrelations asked for. The comment on random_walk_with_drift() needs rewording, since it is no longer "the input baseline" in every case.

In the FinalStageTest case table, the old "input baseline" row becomes two rows. A stationary baseline should behave like a lone series: site 73, no differencing, constant kept. An explosive baseline, with an AR coefficient of 1.2 at lag 1 set through IM_NF, IM_NPF, IM_LAG and IM_PAR, should still reach site 72 with one differencing factor. The call-level baseline test, and the tournament test that needs a trending output to get a lag-1 difference, probably also need updating to match the new expectations.